In format ("complete") recovery, leaving the wizard throws away everything the partition scan found: the scanners' progress, the signature hits and the list of found partitions. Ordinary file recovery can already be resumed from a saved state, but format recovery always has to search the whole device again, which can take a long time on large disks. The scan results page should save its results once a search finishes. When the user later chooses "Previous Recovery...", the same partitions should appear on the same device, without a new search.

Right now the scan-partition controller's Activate only records a time mark and switches the sheet to WP_COMPLETE_RECOVERY_SCAN_PARTITION. SetSearchResult takes the partitions, shows them on the page and clears the wait cursor, and nothing is persisted. The controller does not register itself as the current controller for state saving. It also has no SaveState or RestoreState of its own, so the wizard-state machinery has nothing to write or read for this step. In the same change the device-select controller is learning to save the chosen volume or image and to offer a "Previous Recovery..." row. GetWizardStateController is being taught to return both complete-recovery controllers for their state types. The scan step is the missing piece.

I'll call SetCurrentControllerStatus(this) in Activate, following the device controller. At the end of SetSearchResult I'll call SaveRecoveryStateWithProgress(this, 0), so that each finished search is written out. SaveState writes three things: the scanners through SaveSearchControllers, after copying the raw pointers out of the owning m_scanners into a CSearchControllerList; the raw file list in m_hits; and m_partitions. RestoreState reads them back in the same order. I am choosing to restore the saved scanner state over the device instead of starting a new search, because skipping that search is the whole point.

Restore has a few edge cases. The device has to come from the previous controller, through GetSelection. If there is no device, I return 0 before Reset(), so current results are not wiped when a restore cannot work. Loaded scanners are handed to m_scanners for ownership. Each scanner needs both the restored hit list and the device set again, because neither pointer is meaningful after a reload. The page is refreshed only if m_page exists, since restore may run before the page is built.

The declarations go in the header with override. RSScanSections and WizardStateFiles supply the helpers. A test should save after a search, then restore over the same selected device. It should check that the partition list, the hit count and the scanner count match, and that every scanner points at the restored hit list and the device. It should also check that a restore with no selected device returns 0 and leaves the existing results untouched.